The application context gives access to settings and modal services, but it has no way to open documents or links through the shell. Without one, tests could only hit the real desktop. Code should be able to ask the shell to open something, and tests should be able to record those requests instead. Reset also replaces the settings store object, so anything still holding the old store ends up holding a stale one.

Right now Reset builds a new MemoryProfileStore with make_shared every time, and it puts back a ScriptedModalServices. I'm adding a third service, the shell, next to the other two. Reset will install a RecordingShell, so a test that triggers a ShellExecuteA gets its call recorded and no program is launched. SetShell works like the existing setters. It ignores a null pointer, so GetShell can dereference shell_ without a check.

For the store, I'll keep one default MemoryProfileStore as a const member. Reset empties it in place by assigning a fresh MemoryProfileStore to it and points profile_ back at it, so anything that already holds the default store stays valid. The Reset comment is also wrong now. Modals with no queued answer are recorded as unexpected and dismissed, not thrown. The fixtures' TearDown now calls ExpectNoUnexpectedModals before Reset. Tests should check that a shell call is recorded after Reset, and that the default store is the same object and empty after Reset.